When a popup menu is closed and opened again straight away, for example by a second right click while the machine is busy, the reopened popup can vanish on its own. The late report that the old grab ended closes the new popup. A reopened popup should stay open and keep working.

Today dispatch_gdk_event passes every GDK event on to GTK, apart from those held back for a window with input_held. A popup's grab ends when it closes, but GDK only reports that end (GDK_GRAB_BROKEN) once it reads an event the server sent afterwards. If the popup has already been reopened and has taken a new grab on the same window, GTK receives the old report and closes the new popup. I plan to drop such reports before GTK sees them. The test is: a GRAB_BROKEN event with no grab_window means "no grab left", while gdk_display_device_is_grabbed says GDK still holds a grab on that device. A report with a grab_window is a real handover, and one that arrives when no grab is held is still current, so both go through unchanged. If there is no device, I let the event pass.

The test needs helpers that run steps in order. It opens popup 502 with item 503, chooses the item and reopens the popup right away, and only then lets the X events be read. At that point the popup must still be shown, and choosing 503 again must work. In total there should be exactly two EVENT_MENU events for 503.